Menu commands in the QML window have no way to show their keyboard shortcut the way the desktop writes it, e.g. "Ctrl+Q". The shortcut may be given as text or as a standard key, and a command without one should show nothing. Users should see the familiar native shortcut text beside commands.

Texts is the QML-facing helper that already formats names, group labels and percentages. Nothing in it turns a shortcut into display text, and QML cannot easily build a QKeySequence from a StandardKey itself. I'm adding a static invokable that takes a QVariant, because a menu's shortcut property can hold either a string like "Ctrl+Q" or an int StandardKey enum. I check for a QString type id first, so a numeric-looking string is not read as an enum. Otherwise, if the value converts to a non-zero int, I take the first of keyBindings for that standard key. Zero (UnknownKey), a null value and a key with no bindings all give an empty sequence, which renders as an empty string. I use NativeText so that the result matches the platform's own notation.

The header needs the declaration and a comment. The QML menu delegate probably has to call this function, and that still needs a look. A test should cover three cases: a string input, a standard key such as Quit, and zero or an invalid value giving empty text.